When a clip starts while the device queue is already running short, and the streaming thread has not yet put any of the clip into the ring, the sink writes nothing at all for that round. The device queue then drains, which can cause an underrun and an abrupt cut of the sound that was playing. The sink should keep the device fed in this case: it should fade the old sound out smoothly and then play the new clip from its first frame once its data arrives. No part of the clip should be dropped, and there should be no glitch.

When `Fill` meets an edge with frames still queued, it rewrites the queue from `from`, fading out the old sound over `RampFrames()` and writing the ring's sound on top. For a Start edge it returns early when `wait` holds. `wait` is true when `ready` is 0, or when `ready` is less than the span being rewritten plus `frames` and the queue is not short. If the queue is short, which means `*queued` is at most twice `marginFrames`, and `ready` is 0, it still returns. Nothing is written, and the device runs out exactly when it can least afford to. Reading anyway is no better: the comment notes the ring would then be treated as silence and the clip's first frames dropped as late.

My plan is to keep the early return only for the case where waiting is affordable, that is, the ring is not yet full enough and the queue is not short. When it is a Start edge and `ready` is 0, I set a `hold` flag instead and go on. The rewrite still fades the old sound out. Every `d.reader.Read` call in the write loop gets `hold`. With that flag, the reader leaves the ring untouched and plays as though it cannot read it, so the output is silence after the fade and the ring position does not move. The clip then starts whole on a later Fill. To support this, `RingReader::Read` takes a `hold` parameter that defaults to false, so other callers keep their current behaviour. Its handling inside the reader still needs to be written.

Cases where `ready` is above 0 but below what is needed while the queue is short already proceeded before, and they still do. A test should set up a Start edge with `ready` at 0 and a short queue. It should check that Fill writes a fade-out followed by silence and leaves the reader's ring position unchanged. A following Fill, once committed data exists, should begin the clip at its first frame. It should also check that a non-short queue with too little ready data still returns without writing.